Today the program opens only one file at start-up: naming several files on the command line does not give several tabs. Anyone who wants to compare or edit a few files has to open the rest by hand after launch. Starting with several file names should open each file, in the order given, in a tab of its own, with the first file's tab selected. Saving also needs a clear rule for what happens when the file on disk was replaced, deleted or changed by another program. And a long save should show a progress window.

Right now RunApplication takes only argc and argv. StartUp opens a single firstFile, resolved against the start directory. Nothing opens a second file. Command-line parsing is moving out into its own reader, which settles help, version and digest requests before the GUI starts. So RunApplication should take the list of files it is given instead of digging them out of argv. I will keep StartUp opening files[0] unchanged, because tests already drive StartUp and DispatchEvent themselves. I will add OpenMoreFiles to open files[1...] afterwards, one tab each, and then select the first file's tab again. That keeps the single-file path as it is and lets tests run the multi-file step on its own. Names are passed as typed, and resolving them against the start directory probably stays the opener's job. The edge cases are an empty list and a single file; both should make OpenMoreFiles do nothing.

SaveDocumentInteractive gets its behaviour spelled out. It asks for a name when askName is set or the document has none. A new document that was given a name when it was opened saves to that name. If the file on disk was replaced, deleted or changed by another program, the user chooses between writing the whole content there, saving under another name, or cancelling. Cancelling writes nothing and leaves the document marked changed. A save that runs past SaveProgressDelay::Millis, 500 by default, shows a progress window. Tests can lower that value to reach the window without large files.

Tests should check that several files give tabs in argument order with the first one selected. They should also check that help and version exit without creating files.